Taskbar button titles that are too wide for their button are simply cut off at the clip edge, often in the middle of a glyph, and nothing shows that text is missing. A title that doesn't fit should end with an ellipsis after the characters that fit whole. The font's own ellipsis character should be used when the font has one, and three full stops otherwise.

The font code can already render a run of code points and stop once the pen passes a maximum width. The taskbar's render_title uses that. It has no way to ask how wide a run is, or how many leading code points fit whole, so it cannot make room for a mark. I'll add width and fitting-prefix queries. Both will sum the same cached glyph advances that rendering uses, so they agree with the rendered width. An unloaded glyph counts as zero advance, and a negative code point counts as the advance of glyph index 0. The width sum is capped at kMaxLineWidth. For the mark itself, I'll check with FT_Get_Char_Index whether the face maps U+2026, and fall back to three dots when it doesn't.

In the taskbar, I'll re-render only when the first render overflows the clip. The room is the clip width minus the ellipsis width; if that room is not positive, no code points are kept. Trailing spaces get trimmed before the mark. The test should pin down several things. text_width equals the rendered width. The full width lets every code point fit, and zero width fits none. For a range of widths, the prefix fits and one more code point would overflow. The ellipsis is non-empty and has positive width.